Pinned accounts look the same as every other row in the codes list, so there is nothing on screen to show which ones the user pinned. A pinned row should carry a small, quiet visual cue, one that fits the list's existing colours and reads on both light and dark themes. That way users can tell at a glance which accounts they pinned.

In row_painter::paint the row is filled with its background, and in some case it gets a tint mixed 85/15 with the ground colour. After that the rule is drawn along the bottom between the classic margins. The account's pinned state is never consulted, so nothing marks a pinned row. I want a narrow vertical bar down the left edge, inset from the top and bottom so it doesn't touch the neighbouring rows. Recolouring the whole row would clash with the existing tint and with selection. A bar does not.

For colour I reuse TIME_LEFT_COLOUR, which was already chosen to read on both themes, so I don't have to invent a new colour. The width and inset become named constants next to the other colour constants. I draw the bar after the background and tint so it sits on top of them, and I gate it with needed() like the other parts, so partial repaints skip it. I read pinned through list_.account(at). That probably needs a check that it is cheap and valid for every painted index. A test should paint a pinned row and an unpinned row and confirm the bar's rectangle and colour appear only on the pinned one.